The fuzz driver source and the neighbouring test files are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and hand-aligned wrapping disagrees with what the formatter emits. As a result, any format check flags these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

The fuzz driver has two spots the formatter would rewrite. The first is the kTokens array, which is packed by hand with a continuation indent aligned under the first token after the opening brace. The second is the ternary in main that picks between a directory listing from QDir::entryList and a single QStringList holding fi.fileName(). That ternary runs past the column limit and aligns the colon under the question mark. The test files have the same kind of problem: long calls such as sfg_BuildUNIConnectionStr, c.execute and c.open overrun the line, and there are chained QTest::newRow streams and a one-line lambda that are too long. My plan is to run the formatter over these files and accept its output, not hand-tweak a style of my own. The formatter's output is the only layout a format check will accept, and a hand-tuned version would drift again on the next run.

Because this is purely a whitespace change, the contents of kTokens have to stay byte-for-byte the same. That includes the embedded "\0", the "\xff" and the UTF-8 sequence, plus the token order, since the mutator probably picks tokens by index. The ternary must keep the same branches and the same entryList flags. In the test files, every SQL string and every expected value must stay unchanged. No new test is needed. The check is that the fuzzer and the tests build and behave as before, and that a formatter run afterwards reports nothing left to change.